Every edit to the project rebuilds the object tree. Even when nothing was added, removed or moved, for example after renaming one requirement, the rebuild still re-hashes the uid of every item into the lookup map and reapplies the stored expansion to all top items. On a large project this makes small edits feel slow. The rebuild should only do that work when the shape of the tree actually changed. The visible result must stay the same, including a sub-item the user folded by hand giving way to the stored expansion on the next rebuild.

Today `rebuild` clears `items_` first and reserves room for the whole node map. It then refills the map from the return value of each `sync_children` call, which is the full list of children in row order. `sync_option_layer` does the same thing recursively for the options. So every rebuild pushes every item's uid into an `unordered_map`, whether or not anything moved. After that, `apply_expansion` runs unconditionally, walking the top items and expanding or collapsing them from the settings. For an edit that only changes a subject, all of this is wasted. The hashing in particular is a large share of the rebuild's cost.

The cause is that `sync_children` already knows whether it reordered anything, through its `first < old_end || first < new_count - kept_tail` test, but it throws that knowledge away and hands back the children instead. I'll make it return that bool, and have `sync_option_layer` return the OR of its own sync and its recursive calls. It can then recurse through `parent.child(index)`, because after a sync the children are in row order. `rebuild` ORs all of this together with the case where `build_top_items` had to run. Only when the result is true does it clear `items_` and refill it, by walking the tree with a new `list_items` helper. The helper picks out children whose `type()` is `ObjectItem::Type`, so the group and category items are skipped. I considered updating the map incrementally, adding new uids and dropping old ones. But the vectors per uid are in tree order, and removals in one group could leave stale pointers, so a full relisting when the shape changes is simpler and correct. The project item itself goes through `list_items` too, since it is an `ObjectItem` and one of the tops.

Expansion is the subtle part. Skipping it whenever nothing was reshaped would break one case: a user folds an option's sub-options, then an edit triggers a rebuild. The fold must still give way to the stored expansion, as before. So I track `expansion_touched_`, set by the `itemExpanded` and `itemCollapsed` signals, and I remember the flags last applied per top. Expansion is skipped only when nothing was reshaped, nothing was touched, and the flags match. `from_settings` forces it as well. Because `apply_expansion` itself expands items, it sets `expansion_touched_` through the signal while it runs, so I clear the flag at the very end, after the project children are expanded. `expansion_touched_` starts true so that the first rebuild always applies.

One more edge case: new items added under an already expanded parent need expansion applied. That is covered, because reshaping forces it. A rebuild that only refreshes text and pictures leaves the expansion as it was, which matches what the settings say anyway.

The header needs the new signatures, the new members and the `list_items` declaration. Callers of `sync_children` elsewhere probably need checking, since its return type changes.

The tests should pin down two things. First, collapsing a sub-option item and then renaming a requirement, with nothing reshaped, must still lead to the stored expansion. Second, adding an option below a design problem that has no siblings, where only the options layer changes, must still relist `items_` and expand correctly. That checks that the reshaped result from the recursion reaches `rebuild`.